The supervisor round drops a broker session whose link has fallen silent. It decides the link is silent first and closes the sessions afterwards. If a switch of account or an add opens a fresh session in between, the round still closes that new session, even though it just came up. Only the session the round actually found silent should be dropped. A session opened since that check should be left alone.

Today BrokerRound checks BrokerConnected and supervisor::Silent against LastBrokerMessageTime. It then calls DropSilentBrokerSession unconditionally. That function shows the broker down, logs the failure and runs CloseBrokerSessions. It takes no lock and does not re-check anything. Meanwhile SwitchBrokerSession or an add can run OpenBrokerSession under BrokerSessionUse. A new session can therefore be up by the time the drop runs. Because LastBrokerMessageTime may still be old relative to the round's now, re-checking silence alone would not tell the two sessions apart.

So I want a name for the session as it stands. There is already g_sessionCloses. I'll add g_sessionOpens, bumped inside OpenBrokerSession under the lock once it is past the already-connected early return. BrokerSessionNow returns closes plus opens, reading closes first. Both counters only grow, so an unchanged sum means neither moved.

The round captures that value before its silence check and passes it, with now, to DropSilentBrokerSession. The drop then takes BrokerSessionUse, which every open holds while it runs. It returns false unless the name still matches, the broker is still connected and the link is still silent at now. An open in progress is waited for, and afterwards the name differs.

The test should open the Quotex session and record BrokerSessionNow. It then runs SwitchBrokerSession and waits for the second connect, and does a drop off the UI thread with the old name at a time that would count as silent. The drop should return false and leave the session connected. The test fixture's round helper generalizes into one that runs any function off the UI thread.